This source file does not match the project's formatting style. One include sits out of alphabetical order among the system headers. A long substring expression is wrapped awkwardly. A destructor is crammed onto one line. The file should be brought in line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

The file works, but it drifts from what the formatter produces. In the include block, utility sits between string_view and sys/stat.h instead of after unistd.h, so the headers are not in sorted order. In createTemporary, the computation of base splits a conditional across three lines at an odd indent, even though the expression fits on one continuation line after the assignment. AtomicFileWriter's destructor has its Discard call on the same line as the signature. None of this affects what the code does: folderOf, the tempName construction, the counter and the attempt loop stay as they are.

I'll only move and rewrap. The include gets sorted, the base expression is broken after the equals sign, and the destructor body goes on its own line. I won't merge the two find_last_of calls into a local variable, because that changes code rather than layout. No tests are needed. Building the file and running the existing suite should confirm behaviour is unchanged, and running the formatter again should leave the file untouched.